The braille export has no tests for several inputs. Nothing checks editorial signs (square brackets, the dot-below bar, angle brackets, the no-breathing sign), the escape through the number sign and letters, or the typographic apostrophe with a macron. The table-driven test should cover them so any mis-mapping is caught.

The table in TEST(BrailleExport, CellsOfEachKindOfCharacter) maps an input string to the braille cells it expects, given as dot-number strings, plus a count in the last field. That count is 2 for the full-cell case and 0 elsewhere, so it probably counts characters that have no cell. Today it covers punctuation, capitals, digit runs and the fallback cell, but not the edition signs or the escape path. I am adding cases only, in the same format. Whether the export already produces these cells still needs a look. If it does not, the mapping code elsewhere has to change too.

Each case should fix the exact cell sequence. For brackets, bar, at-sign and angle brackets I expect "12356", "23456", "34", "345", "56", "345", "45", "45". For "#2e00" I expect "3456", "3456", "12", "15", "3456", "245", "245", with a number sign before the digit and again before the digit run after the letter. For U+2018 followed by the macron I expect "3" then "456". All three should report a count of 0.